The player window cannot be used without a mouse or by someone who relies on a screen reader. The position and volume knobs are picture labels: Tab never reaches them, no key moves them, and an assistive tool sees nothing it recognises as a slider. The labels for the file, its properties, its length and the playing time are not named, and decorative pictures add noise. Keyboard users should be able to tab through the buttons and both knobs and move each knob with the usual slider keys. Screen readers should announce names and current values, and should be able to set them.

Right now TFormPlayer builds its controls in createControls. The two knobs, ImagePP for position and ImagePV for volume, are QLabels moved by placePositionKnob and placeVolumeKnob. The mouse drives them through positionKnobMouse and volumeKnobMouse, which eventFilter dispatches to. A label takes no focus by default and, showing a picture, reports itself as a graphic, so the knobs have no keyboard path and no meaning for assistive technology. The skin labels LabFile, LabProp, LabTotalTime and LabTime carry text but no accessible name. LabLength, ImageFileProp and the two track images would be read as clutter.

The project already has a way to describe skinned widgets: setSkinAccess with a SkinAccess record (role, name, value, valueText, setValue), plus hideFromScreenReaders. I'll use those in a new describeControls called at the end of createControls rather than subclass QSlider or write a separate accessible interface. The labels get their names and a valueText that returns their current text. The four decorative widgets get hidden.

The position knob becomes a Slider whose value is the percentage of the track travelled between kPosLeft and kPosRight. Its valueText is the time, formatted through PlayerTimeText from a new knobSeconds helper. The volume knob reports PlayerVolume as a percentage and speaks it with a "%" sign.

The mouse handlers already place the knobs, but keys and screen readers need the same effects, so I'm pulling them into two small routines. seekToKnob places the position knob and seeks the stream to the matching byte offset. setVolumeKnob places the volume knob, recomputes PlayerVolume clamped to 0..1, and applies it to the stream. Both post a QAccessibleValueChangeEvent so a reader hears the change whatever caused it. Probably the mouse handlers could later call these too, but I'll leave them alone for now.

The keys follow the main window's level knob. Left/Down and Right/Up move one pixel, PageDown/PageUp move ten, and Home/End jump to the ends. knobKey handles this and eventFilter calls it on KeyPress before the mouse path. Both knobs get Qt::TabFocus only, so a click doesn't steal focus. The tab order is set explicitly: Play, Pause, Stop, position, volume, CloseP, Close. Focus needs to be visible on a picture control, so on keyboard focus-in I show the hover pixmap ImageHandle2, and on focus-out I restore ImageHandle1.

There are edge cases. With no stream, or m_bytesPerPixel not yet positive, the position knob must not move or seek. Both the key path and setValue guard on that, and the key path clamps the target between kPosLeft and kPosRight before seeking. The volume path hands an unclamped x to placeVolumeKnob. I'm assuming that function bounds it, which needs a check, because the test expects Right at kVolRight to stay put. For the volume's setValue I convert a percentage to pixels by dividing by m_volPerPixel. The header needs the five new private members. The tag editor gets a similar treatment in its own file (buddies and tab order), and I'll test that separately.

The player test should check that Tab passes through the seven controls in order. It should check that each knob reports the Slider role with its name, and that the labels report StaticText with their names, LabFile's text including the file name. Home, Right, PageUp, Down, End and Right on the volume knob should land on the expected pixel positions, including staying at kVolRight. Setting 50 % through the value interface should take effect.